The command-line front end starts the model with its own copy of the window's start-up: it loads the settings, sets the first day, applies the options, then runs the delete-option rule, the disk-space update and the count rule by hand. That copy can drift from what the window does at start-up, so a command-line run may begin from a different state than the window would for the same stored settings. The command line should go through the window's own start-up, in the window's order. Its settings reading, first day and options should come in where the operator would have typed them, and every rule the window applies afterwards should still hold.

Today startModel repeats the window's start-up step by step. It calls model.LoadSettings(false) and refuses the run when model.Unreadable is set. It loads again whole when a target will be made and no --target option is given, and puts in the source and target options. It then sets p.MonthCalendar from --first-day or from storedFirstDay, except for the label command, and applies the month-break, autorun, checksum, extension and delete-first options. Last, it calls applyDeleteOptionRule, UpdateDiskSpace, sets StartupDone and calls SEdtNumberChange. The window's WMStartup does its own version of this sequence, and nothing keeps the two the same. Any step the window adds later, or any change to its order, is silently missing from command-line runs.

Rather than keep the copy in step by hand, I want WMStartup itself to run, with the parts that differ passed in as steps. There are three such parts. The first is the loading, which for the command line includes the unreadable-setting refusal, the whole reload and the source and target overrides. The second is the first day, which the step returns so that WMStartup sets MonthCalendar itself. The third is the overrides, run after the first day. WMStartup then applies the delete-option rule and the count rule and marks start-up done, as it does for the window. Keeping the command line's own sequence and adding the missing calls one by one would only move the drift problem later.

A few details need care. The label command used to leave MonthCalendar untouched, so its first-day step returns p.MonthCalendar unchanged. With --first-day, p.FirstDay is still set to the formatted date before the day is returned. The exceptions from the loading step, the unreadable setting and the target that cannot be made, must still come out of WMStartup to the caller. I need to check that WMStartup does not catch them and carry on with defaults. WMStartup takes program arguments, probably for the process priority. The command line handles priority through its own -lp option, so I pass none.

The delete-first note is still printed after start-up. It reads p.DeletePrior only after the delete-option rule has run, and that rule now runs inside WMStartup. The capacity handling that follows is unchanged. I also need to check that WMStartup runs UpdateDiskSpace and SEdtNumberChange, or their equivalents, since those calls leave startModel. WMStartup must gain a way to accept these steps, defaulting to the window's own behaviour when none are given.

A test of WMStartup with all three steps supplied should record the order in which they are called: load, then first day, then overrides. Inside the overrides step, MonthCalendar should already be the returned day and StartupDone should still be false. Whatever the overrides set must still pass through the rules afterwards. A drive-root target with DeletePrior set should end with DeletePrior and DeleteEnabled off. An ImagesToMake count put in by the overrides should be replaced by the count rule's result for the stored disc size and free space. StartupDone should be true at the end.